When a long report is previewed, the preview window does not appear until every page has been laid out. With tens of thousands of rows this is a long wait in front of a blank screen, and there is no way to stop it. The preview should open on the first page as soon as it exists. The page count should grow while the rest is made, and the status bar should show progress along with a "Cancelar" button that stops the layout and keeps the pages already made. Printing and saving to PDF must still cover the whole report.

Today RPREVIEW takes only the device and a PDF name, and PreviewWindow assumes the device already holds every recorded page. The report is fully laid out before the call, so the window can only appear afterwards. pageCount() is taken as final. Nothing in the window knows that more pages might still arrive, and nothing can stop a layout in progress.

I want the report to hand the preview whatever is left of its layout as two callables. One lays out a bit more and returns false once the report has ended. The other stops the layout where it is and ends the report. I'll call this PageProducer, with an empty producer meaning the report is complete, and pass it as a defaulted parameter so existing callers don't change. I could run the layout on a worker thread instead, but the printer device and the report aren't built for that. Running slices from a zero-interval QTimer on the GUI thread keeps everything single-threaded. produceFor() bounds each slice by elapsed time, so scrolling and clicks stay responsive. A producing_ guard stops re-entry, for example when a button handler runs layOut() while a slice is already under way.

There are a few edge cases. If the preview isn't modal, RPREVIEW returns right away, but the caller's report still has to be alive for the producer to work. So in that case RPREVIEW finishes the layout itself with layOut() before it returns. Printing and the PDF need every page. layOut() with no argument does the whole job, and layOut(n) stops once n pages exist, which is enough for navigation like "Last" or jumping to a page. The user can close the window while layOut() is running, so it returns false and callers should then stop. writePdf is given a feed that lays out pages as it goes; writingPdf_ probably keeps the timer from stepping the producer during that. Once the layout ends, whether normally or by cancel, layoutDone() clears producer_.step so isComplete() turns true, hides the cancel button, and refreshes the page label.

The tests run a 20,000-row list through a modal preview. They should check that the window first shows with fewer pages than the final count, that it is not complete at that point, and that the cancel button is visible. Once the layout finishes, the count should match a full recording, the cancel button should be hidden, the closing total should be on the last page, and "Last" should reach it. Clicking Cancelar straight away should leave a complete preview that keeps the pages made so far.